The "Save as file" command, in both the plain text editor and the grid editor for arrays, opens a save dialog with no title of its own. It should be titled "Save" so users can see what the dialog is for. It must still ask before it overwrites an existing file. The behaviour should also be covered by a test so it doesn't regress.

Today TAPLEditWin::SaveTextFileItemClick builds its QFileDialog with an empty QString as the caption. TAPLGeneralEditWin::SaveTextFileItemClick configures its dialog for AcceptSave and AnyFile and sets file types through set_file_types, but it never sets a window title either. So on the grid path the caption is probably blank or a platform default. The simplest fix for the text editor is to pass "Save" as the constructor's caption. For the grid editor I set the title explicitly alongside the other setup calls, after set_file_types. That way a helper that touches the dialog can't override it. I'm not adding anything about overwrite confirmation. I'm relying on Qt's default, which confirms unless DontConfirmOverwrite is set, and the test should check that this option stays off.

The test opens VT, a character matrix, in a TAPLEditWin, and M, a numeric matrix, through open_editor, asserting that it really lands in grid_mode. It installs a run-modal hook that records each QFileDialog's windowTitle and whether DontConfirmOverwrite is set, then rejects the dialog so no file is written. It calls SaveTextFileItemClick on both windows and expects the titles to be exactly "Save" and "Save", with confirmation intact. It also clears the hook, closes both windows and deletes the text editor. The test file needs <vector> for the collected titles.